When the host program calls HandOverConnection without a database handle, the data layer raises a generic, English-only error. Users need a Portuguese message saying that the program did not pass the connection. Callers need an error they can tell apart from other data-layer faults, so they can react to a missing connection.

Today HandOverConnection throws DataLayerError with the English text "DBSync: no database handle was passed" when handle is null. That lumps it with every other data-layer fault, and the user sees English. Elsewhere the data layer is moving the same kind of situation, an unknown connection name or a detached query, to ConnectionUnavailable. Database::adopt also moves its null-handle check to that type with a Portuguese text. So this file should throw ConnectionUnavailable and include its header in place of DatabaseError.h, which it probably no longer needs.

I keep the "DBSync:" prefix so support can still tell where the message came from. I word the text for the user, saying the program did not pass the connection and that the handle is null. The check runs before db.close(), so an existing connection stays untouched when the handle is missing. A test should call HandOverConnection with nullptr, expect ConnectionUnavailable, and confirm Database1 is left as it was.